Several source files each define their own copy of the magenta mask colour and their own "destroy a bitmap if set, then null it" routine. The player craft frees its sprites and composed image in two places, with identical code in the destructor and in loadSprites, and leaves the freed pointers dangling. I want one shared definition of each, used everywhere, so the copies cannot drift and freed bitmaps are always cleared.

Right now the player craft has its own local maskColour returning makecol(255, 0, 255), the same as the sprite code and the panel code. Its destructor and loadSprites both delete cart, turret and gun and destroy image if it is set, with the same six lines in each. Neither place nulls the pointers afterwards. That is harmless in the destructor. In loadSprites it relies on every pointer being reassigned before anything touches it again. The sprite code and the level code already have their own null-after-destroy helpers, releaseBitmap and releasePicture. The panel cache and the orb cleanup destroy bitmaps inline.

I plan to rely on the shared colours header for the mask colour and a shared releaseBitmap that takes a BITMAP*&, so image can be passed directly. Inside this file, one anonymous-namespace releaseParts(PlayerCraft&) deletes the three sprites, nulls them and releases the image. The destructor and loadSprites then both call it. That removes the duplication and means a second release finds only nulls. Every other file that had a private copy has to switch to the shared pieces at the same time, or the build ends up with two definitions of the same name. A test should load sprites twice and then destroy the craft, checking that nothing leaks and nothing is freed twice.